When a thread first takes work from a share for a new loop, it does two compare-exchanges on the shared word: one to set the share up and one to take. That doubles contention on the hot path. Setup and taking should happen in a single exchange. A share with no items of its own must still end up marked as belonging to the new loop.

Today the take routine in `WorkShare` sees a tag older than `loop` and builds a fresh word from `loop`, `back` and `front`. It compare-exchanges that word in, then reads `first` and `last` from it. Only after that does it try a second compare-exchange to take `count` items from the front or back. I want to compute the fresh word as the `current` value and take from it directly. Then a single successful exchange from the observed `word` both retags the share and removes the items. If the exchange fails, the loop just retries from the new `word`.

The catch is the empty case, where `first >= last`. Done naively, the single-exchange version would return -1 without writing anything. The share would keep its old tag. A thread still working on an earlier loop could then set it up for that loop and take items it should not get. So when the share is empty, I return -1 at once only if `current == word`, which means nothing needs to change. Otherwise I still compare-exchange the retagged word in and then return -1, retrying if that exchange fails. A test should take nothing from an empty share, probably a default-constructed one, in loop 9. It should then check that loop 8 also gets -1 from that share.